The two encoder-simulation dialog callbacks, CB4_DvFctOK_EncSim and CB4_DvFctTakeIt_EncSim, still build their own window call context and then build a second one to forward to the OK/TakeIt handlers. They should accept the caller's context, like the other converted callbacks, so each press works on one consistent context.

Right now each of the two handlers takes only widget, event and userData. It opens a local WindowCallContext in its own scope and checks call.Setup(). If that succeeds, it runs WriteSimulationBits. Then it leaves the scope and calls WithCallContext<CB_DvFctOK> or WithCallContext<CB_DvFctTakeIt>, which probably builds a fresh context for the forwarded handler. The simulation bits are therefore written through one context and the OK/TakeIt logic runs through another. That is wasteful and could diverge if anything the first context caches differs from what the second sees. Neighbouring callbacks such as CB5_NewEctfValue and CB_4_700_DvFctParaChangeMOT are moving to the form that takes WindowCallContext& call.

I'm changing both declarations and definitions to take call. I'm dropping the inner scope and passing call straight into CB_DvFctOK and CB_DvFctTakeIt. The early return of 1 when Setup() is null or the bit write fails stays the same. Wherever these callbacks are registered, the call site probably still needs checking so it supplies the context. A test should confirm that a failed write or a missing setup skips the OK/TakeIt handler, and that a successful write forwards with the same context.